Hints for word problems in a practice set talk only about the bare triangle. They never say what the question is asking for, such as the tower's height, why that triangle applies, or which unit the values carry. A learner cannot tie the hint back to the text. Word problem hints should speak in the situation's words and give values with their unit. Plain triangle exercises should keep their current hints.

Right now HinweiseFuer always builds its steps with ErstelleRechenweg from the exercise's Ergebnis. It takes the "Typ …" heading and the first sentence from that, and builds the per-question steps by walking the same path. A word problem's own worked solution, with its reasoning in situation terms and its unit, exists when the sheet is generated but is dropped when ErstelleUebungssatz turns it into a Uebungsaufgabe. So the fix is to carry that solution into the exercise and have HinweiseFuer use it when present, falling back to the generated path otherwise. The justification sentences that come before the first heading should be prefixed to the Typ hint.

The test is the tower exercise, Aufgaben[0]. Its Typ hint should contain "Gesucht ist die Höhe h" and still "Typ SWW". ErsterSatz should name the Außenwinkelsatz. The last step of the first question should carry " m".